TIFF pictures whose Orientation tag is anything other than top-left come out wrong. Files stored bottom-up can show their rows scrambled in blocks once they are taller than a few dozen rows. Files stored turned a quarter (values 5 to 8) appear sideways with their width and height swapped. Separately, semi-transparent pixels decoded through libtiff's general RGBA route reach the host premultiplied, so they look too dark. Every orientation should display upright at the right size, and alpha pixels should keep their true colour, as other viewers show them.

Today `Decode` has two routes. `DecodeScanlines` reads plain 8-bit contiguous RGB or unassociated RGBA strips directly, but only when the orientation is `ORIENTATION_TOPLEFT`. Everything else goes through `TIFFRGBAImage` with `req_orientation` set to top-left, read in bands of `kBand` (64) rows and copied row by row into the DIB. Each row is written straight to `dib.Row(top + r)`, and the DIB is always created at the stored width and height.

That route has two orientation faults. libtiff honours `req_orientation` only within each band it is asked for, so a bottom-up file taller than one band comes back with each 64-row block flipped in place while the blocks stay in stored order. libtiff also only mirrors. It never exchanges rows and columns, so orientations 5 to 8 come out sideways, and the DIB has the wrong shape for them. There is a third, unrelated fault: the RGBA interface hands back premultiplied samples, and we pass them to the host, which expects straight alpha.

My plan is to stop asking libtiff to reorient at all. I set `req_orientation` to the image's own orientation so the bands arrive as stored. Then I place each pixel upright myself through one small mapping object that both routes share. It is built from the orientation, the stored width and height, and the bytes per pixel. It creates the DIB with the dimensions swapped for values 5 to 8. For any stored (x, y), it mirrors x for 2, 3, 7 and 8, mirrors y for 3, 4, 6 and 7, and addresses `dib.Row(x)` at column y when transposed. Orientation values outside 1 to 8 count as top-left.

I considered alternatives. Reading the whole image at once with libtiff's oriented reader would fix the band problem, but it costs a full 32-bit copy of the picture, loses progress and stop requests, and still cannot transpose. Decoding top-left first and rotating in a second pass doubles memory. Writing each pixel to its final place costs only some lost locality on transposed pictures. Because the mapping is shared, the scanline route no longer needs to be limited to top-left: unassociated RGBA files in any orientation keep their exact colour instead of falling back to the premultiplying route. The JPEG side is getting the same treatment elsewhere, turning stored rows into upright rows or columns, so TIFF matching it keeps the formats consistent.

For alpha on the RGBA route, I un-premultiply whenever `alpha` is set and a is below 255. Each channel becomes (c·255 + a/2)/a, clamped to 255. Where a is 0, the colour is zeroed. Opaque pixels skip the arithmetic. Rounding and the clamp matter because premultiplied input can make the quotient overshoot. Writing through `out[0..3]` instead of advancing a pointer is needed anyway, since consecutive stored pixels are no longer adjacent in the DIB.

Tests should use a non-square picture with distinct corner colours, in all eight orientations, on both routes: an 8-bit RGB strip file, and something that forces `TIFFRGBAImage`, such as 16-bit or palette. Each should come out with the expected dimensions and corners. One file should be a bottom-left image taller than 64 rows whose height is not a multiple of 64, so the band seams and the short last band are exercised. Orientation 0 or 9 should decode as top-left. A half-transparent pixel on the RGBA route should come back close to its straight colour, and a fully transparent one should come back as zero colour with alpha 0.